When a picture is refused for having too many scans or segments, the reason text says "more than N scans, more than the decoder takes". The doubled "more than" reads clumsily, and N could be mistaken for the picture's own count. The message should say plainly that the picture exceeds the decoder's limit, and give that limit.

In isDecodable, the two count checks refuse when header.scans is greater than work::scanLimit() or header.segments is greater than maximumSegments. The conditions are right: a picture at exactly the limit passes. The trouble is only the wording of the reason handed to refuse. It says "more than" twice, and the number sits where a reader might take it for the picture's count. I keep both checks and their order as they are, so the first limit exceeded still decides the message. I only reword the two strings to "the picture has more scans than the decoder takes (%1)" and the matching text for segments. The limit goes in parentheses at the end, so it reads clearly as the decoder's limit.

The number filled in stays the same: work::scanLimit() and maximumSegments. No behaviour changes. Any test or caller that matches these reason strings exactly probably needs its expected text updated, and that still needs a look. A test should feed a header one over each limit and check the new reason text, then feed a header exactly at the limit and check that it is not refused on count.